When a DICOM folder holds several series, the chooser is a plain drop-down of labels. Unloadable series are only listed in the prompt text, and there is no picture or detail to tell the series apart. Users need a richer chooser, with a row per series and a thumbnail, so they can recognise the right one. Series that cannot be loaded should stay visible but not be selectable.

Today CQtDialogService::AskChoice takes a caption, a text, a list of strings and a proposed index, and hands them to QInputDialog::getItem. It then maps the chosen string back with indexOf, so duplicate labels would probably all resolve to the first match. The dialog can only show one string per series. Because of that, the DICOM source filters out series that cannot be loaded, lists them in the prompt text, and remaps the answer index back to the folder's series. That flat signature is the limit. Adding more string parameters would not carry per-row columns, pictures or a disabled state. So the interface takes a single CChoiceTable instead, and the folder builds it through Table(), with a picture callback that renders thumbnails on request.

In this file I replace the QInputDialog call with a CChoiceTableDialog. It returns Chosen() when the dialog is accepted and -1 otherwise, so the cancel convention stays the same. I drop the QInputDialog include. The interface declaration and every implementation have to follow: the test fake records whole tables, and the headless service returns table.proposed. The viewer's request.ask lambda now forwards the table. Tests should pin down a few things: a cancel still returns -1, the headless service takes the proposed row, and a recorded request carries the caption, question and rows. The returned row indexes the folder's own series directly. The source still has to reject an answer pointing at a series that cannot be loaded, and that check needs a look.